When a step needs the company and none is open, CSQL shows two confusing boxes: the internal error text and then the raw SQL statement. The person should see one plain message saying no company is open, with the same wording wherever it appears.

Right now CSQL calls company(), which throws a DbError with "No hay una empresa abierta." when S().OCON is empty. CSQL catches that like any failed statement, so the person gets the description in an information box and then the statement in an alert box. The existing test expects exactly two prompts. Showing SQL for what is really a missing session is noise. I'll check S().OCON at the top of CSQL, show one info box and return false. CSQL3 and CSQL2 still throw DbError, as the test already expects.

The wording lives as a literal inside company(). Other code also needs to say it. Reserving a voucher number, for example, currently returns false silently when no company is open. So I'll declare kNoCompanyOpen in this header and have company() throw with it, which keeps the wording in one place. The header comment on CSQL has to mention the no-company case. The test should check that the prompts' text equals kNoCompanyOpen, said once, with no statement shown.